Code that decides whether two coordinates are "the same" is spread across the list box and widget code, with separate tolerance constants and hand-written absolute-value tests. The panorama's scroll check should use the same shared rule as the rest, so that all these spots agree on equality.

In PCSCListBoxPanorama::ScrollBy, the code first sets the X or Y delta to zero when the frame is larger than the bounds on that axis. It then returns early when both components are within kCoordinateTolerance. That test is written by hand as std::fabs(...) < kCoordinateTolerance. Other places do the same kind of test with their own constants, such as kImageSizeTolerance, or the 1e-8 handler and tracker values. I am moving them all to one helper in framework/geometry/CoordinateTolerance.h.

Here I replace the paired fabs test with SameCoordinate(x, 0.0) on each axis. I also include the header directly, instead of relying on wherever kCoordinateTolerance reaches this file today. I leave the linked-panorama check, which uses greater-than, as it is.

The edge case is a delta of exactly the tolerance. The old test is a strict less-than, so I need to confirm that SameCoordinate uses the same bound. A test should pin this down. A delta of zero after the frame clamp should return early. A tiny delta on both axes should return early. A delta just above the tolerance on one axis should still scroll.